The CLI test suite is too slow and repeats itself. Several cases each start a full command-line run only to check something another case, or a lower-level test, probably already checks: a second empty-duty check, more than one out-of-range parameter message, extra echo and RS-485 refusals. The clogged-port failure test also sends once per subcommand. I want the suite trimmed to one case per behaviour that the command line itself adds, so it runs faster and stays readable. What it proves about exit statuses and messages should not be lost.

Right now the run-case suite sends each argument line through a real command-line run and compares the exit status and output. Several of those cases repeat a kind of check that another case in the same list already covers. Two cases check an empty duty under dc-test, one for the right duty with --as-typed and one for the left duty without it. Parameter range errors appear three times: the frequency of 70000 for cmd12, the pulse duty of 101, and the 1200 baud rate for cmd41. The echo handling has three cases: off, skip and garbled. The RS-485 refusal is tested both for kernel mode on an adapter that switches direction itself and for rts on a port with no RTS line. Each run costs real time, and some of them wait on a pty or a fake board.

I keep one representative of each behaviour at this level. The right-duty empty case stays, and so does the --freq 0 rejection for stepper-test, so the command line still shows how it reports a bad parameter. The echo-skip success case stays, and the stop --rs485 rts refusal stays, which still covers how a failed port setup maps to status 3. The range checks for frequency, pulse duty and the cmd41 rate list probably belong to whatever validates parameters, and the echo-off and garbled-echo detail texts probably belong to the link layer. I still need to check that those lower-level tests really exist before I drop the CLI copies. Otherwise the messages lose their only test.

The failure test for a frame that cannot leave clogs the pty peer and then loops over argument lines, each of which should end with status 1. Today it runs five of them: send cmd13, send cmd3f, stop, stepper-test and dc-test. The meaningful distinction is the way a frame goes out, not every subcommand, so I keep send cmd13 with an address, stop, and stepper-test as the JSON form. The comment should say "each way to send" instead of "each subcommand". One JSON case still remains, so the JSON failure output is still checked.

Other test files get the same treatment. The two RFC 2217 network cases share one connection setup, so they merge into a single run whose sequence first drops a late reply and then follows a cmd41 rate change. Its expected line moves to step 6. The scan cases narrow address ranges where the wider range adds nothing. The scan case for replies later than the timeout goes, and the several-probes case now covers its range. The watch test stops asserting round-trip timings. These changes only reduce work; none of them should change what the program does.

After trimming, every remaining case must still pass unchanged, and the exit statuses 0, 1, 2 and 3 must each still appear in the list. The "did you mean" suggestions, the watch hint cases and the port-error cases stay as they are.